Today both kvr-station and kvr-cli show their messages in one fixed language, with no way to pick another at launch. Users want to choose English or Chinese when starting either program. English stays the default, a bad choice is reported as an error, and the option appears in the help text.

ParseStartOptions walks the arguments and fills StartOptions. Options shared by both programs, like --port-map and --settings, sit outside the cli-only branches, and a bad value is recorded in options.errors rather than aborting. Nothing sets which language the messages use. Station now takes a useEnglish flag in its constructor, so the start options need to carry that choice. I'm adding a shared --language option that reads its value through the same value() helper the other options use. Only "en" or "zh" are accepted, and options.english is set to whether the value is "en". Anything else, including an empty value, adds an error naming the bad text.

The option is shared because both programs build a Station. The default has to come from the english field's initializer in StartOptions, and that still needs a check so it really defaults to English, as the help line claims. The callers also need to pass options.english into Station. I'm adding the help line to the shared block so both usage texts list it. Tests should check that "en" sets english to true, "zh" sets it to false, an unknown value produces the error message and leaves english untouched, and the help text includes the line.